When a message's last send result gets logged but moving it to the Archive then fails, the message stays in the Outbox indefinitely with nothing pending. Such leftover finished messages should be archived later, automatically, without slowing down normal queue loading.

Right now ArchiveIfDone is called once, after a recipient's log row is written. If that statement fails, nothing ever retries it. The message sits in the Outbox with every recipient done, and no later send will trigger archiving again. I want a sweep that finds Outbox messages of SMSTYPE 1 that are due by their schedule and have at least one log row, then hands each one to ArchiveIfDone, which already checks that nothing is pending. Requiring a log row matters: recipients still being written by another program have no log yet and must not be archived. I cap each pass at kArchiveSweepBatch so one call stays cheap.

I run it from LoadSendCommands when rows is empty. The queue is idle then, and the query is indexed, so it costs little. It must not change the NotFound result. Tests should cover the due, scheduled, other-device, draft, partly logged and unlogged cases, plus the one-device and every-device modes.